When a checked command finds errors queued on the instrument, the error drain reads the answers to its ":SYSTem:ERRor:Next?" queries only once. On a serial line whose reads end at each line end (the QL713B), or when the answers run past one 1024-byte read, later answers stay unread. The next query then gets a stale answer and the line falls out of step. Every answer should be read off the line, and the last error's text should still be reported.

DrainErrorQueue writes the Next? query min(count, maxQueries) times in one write, then calls ReadInto once with kMaxReadSize and extracts the last error from that. That works when the instrument sends all answers as one message. On a serial session a read returns at the termination character, so only the first line arrives. With many long answers, the read also stops at its count. The unread lines then get taken as the answer to whatever query comes next. I plan to loop over reads of up to kMaxReadSize, capped at kMaxReplyReads, and append each piece into the reply buffer. I count '\n' characters until they reach the number of queries. I also stop when a read's status is anything other than visa::kSuccessTermChar or visa::kSuccessMaxCount, since any other ending means no more is coming.

Only a failure on the first read returns KELVOR_E_RECEIVE_FAIL. A failure later still lets us report what we have. Zero-byte padding after an answer is cut at the first NUL. The reply is clamped so it never overruns and stays terminated. The newline count uses every byte received, including bytes past the clamp. The header comments for DrainErrorQueue and SendCommandChecked need updating to describe the multiple reads. Tests should cover two cases. A serial instrument with three queued errors must yield the last text, leave the queue empty, and answer the following queries correctly. Forty long answers must produce exactly two reads after the Next? write, and the lock must be free afterwards.